`vqlog show` fails on a directory with many logs whose records interleave in time once the process's open-file limit is small. For example, 300 logs under `ulimit -n 64` run out of descriptors. Logs then go unreadable and records drop out of the merge. `show` should read every record of every selected log, in exactly the order an unlimited run gives, whatever the descriptor limit, with or without `--grep`. `--follow` cannot work that way. When too many logs are selected, it should refuse up front with a clear message that states how many files may be open and suggests `--exe`, `--pid` or `--last`.

Today `Merge` caps open logs with a fixed `kMaxOpenLogs` of 64, whatever the real limit is. In the constructor, each log that is a regular file past that count is closed after its first record and marked `parked`. When a parked log reaches the top of the heap, `Next` reopens it, re-reads its first record and keeps it open from then on. That only helps when logs lie one after another in time. When their records interleave, every parked log soon gets its turn and stays open, so the open count climbs back to all 300. Under a lower `ulimit -n`, opens fail even before that, because 64 is not derived from the actual limit. Parking also only works at a log's first record. It cannot release a log in the middle of its file.

I want the cap to live in the reader, not in the merge. I'll add a shared budget sized from the real open-file limit. It closes the regular file of the reader that read least recently when another one needs to open. It keeps that reader's buffer and place, and reopens the file at that place when the reader next needs bytes. Streams are neither counted nor parked, since they cannot be reopened. With that in place, `parked` and the re-read logic in `Merge` go away. Keeping hundreds of readers alive means hundreds of buffers, so each log's chunk size comes from a shared memory budget. It is clamped between a minimum and the default chunk size, and rounded down to 4 KiB. `--follow` needs every file held open to watch it, so that path probably has to check the count against the budget and refuse with the message.

The test writes 300 logs of 20 records each, offset by 13 ms per log so they interleave. It takes an unlimited run as the reference. It then compares the output byte for byte under `ulimit -n 64`, and under 128 with `--grep .`, and checks the exact follow refusal. `timeout` guards against a hang in the reopen path.